Rows whose sub-item is made of several parts, such as a name, a separator and a region, currently have to be joined into a temporary string before they can be appended to the list model. That costs an extra allocation and copy per row. Callers should be able to pass the pieces directly. The model must store them joined, with empty pieces adding nothing. It must also still leave no trace when a row runs out of memory.

Today `appendTexts` takes a text and one sub-item. It appends each to `m_texts` and, in a try/catch, truncates back to the start if an append throws. It skips the append entirely for an empty sub-item. A caller with a composite sub-item must build it first. I want `store` and `appendTexts` to take the text plus an initializer list of sub-item pieces. Then `Batch::append`, and probably other callers elsewhere, can hand over `{u"Name", u", ", u"Region"}` without a temporary. Appending piece by piece would mean one call into QString per piece and would still need the try/catch. Instead I sum the lengths, do one `resize`, and copy every view in place with `std::copy`. The resize either succeeds or throws before anything changes, so the all-or-nothing guarantee falls out without a catch block. The sub-item length stored in the row becomes what was added minus the text length. `append` and `setSubItem1` just wrap their single view in braces.

The list-view tests should pin two things. First, a row built from pieces, including an empty piece, reads back as the joined "Name, Region". Second, a batch append whose pieces include an impossibly long view throws `std::bad_alloc` and leaves the count unchanged. Later appends must still work after that failure.